The CLI has no `reconcile` command. Users running it from cron need it to print its report and then end with its own distinct exit status, 3, rather than only success, the general failure status 1 or the usage status 2. A cron job can then tell a reconciliation finding apart from an ordinary error.

This header declares one registration function per command group: alerts, predictor, prices and info. main calls each of them before parsing. Commands now end in one of two ways. Either they finish normally, or a failure ends with EXIT_FAILURE_STATUS (1) and a usage error with EXIT_USAGE (2). A command has no clean way to print its report and then hand back some other code. Reconcile needs 3 for cron. Calling exit() from inside the command would skip main's normal return path. So I am adding a small ExitStatus struct that carries only an int code. Reconcile throws it once its report is out, and main catches it and returns e.code.

I also declare add_reconcile_commands next to the other registrars, and main registers it after add_info_commands. Placement does not matter: the ExitStatus catch need not sit before the CLI::ParseError catch. ExitStatus is not a CLI11 type, so a later handler would probably not catch it anyway, but putting it there keeps the order clear. A test should check that reconcile's process exit code is 3 when it throws, and that its report is already printed before that.